The window's wall views are built against TrelkModel, a single broad model that owns service data, project edits and window state all at once. The wall row and walls pane, along with their row logic, should depend only on the window-level model. They should reach project data and edits through that model's narrower parts, and sit with the other window code. Their behaviour must stay the same.

WallRow currently holds a TrelkModel& and forward-declares TrelkModel. It includes WallRows.h from the flat app directory. Its move-up, move-down and remove buttons call model.moveItem and model.removeItem directly. WallsPane and the WallRows helpers depend on the same broad model, and they read projects() straight off it. The WallRows helpers are fitNotes, entries, pending, row and sections. The goal is to cut these views down to a WindowModel. Project edits then go through model.stores().projects.move/remove, and project listings come from model.service().projects(). That way the window layer stops depending on everything TrelkModel carried.

In this header only the forward declaration, the constructor parameter, the stored reference and the include path change. The include path becomes app/Window/WallRows.h. The .cpp and WallsPane need the same swap. WallRows and LibraryRows also move, so every include of them has to be updated. The tests no longer build TrelkModel from a Setup. They use a WindowModels helper and take its window member. Those tests should still check that the section and row contents are unchanged. That covers the seen text, the forget ask, the fit notes, and the pending additions coming from wallPending.